The Echolux window's test file also holds a plot-widget test that checks exact pixel colours in a grabbed 200×100 image. The window tests should cover only the window: what a frame's snapshot shows in each view, the options menu, and a close that leaves the terminal quiet. I want the pixel-level plot check taken out of this file. It is fragile, it has nothing to do with the dialog, and the file's opening comment should describe only what the file still tests.

Today the Echolux dialog test file has a test, plotDrawsGridLinesAndGaps, that builds a CPlotWnd with a black background and a navy grid. It resizes the plot to 200×100, sets the spans and feeds one red series with a 32767 gap. It then calls show() and grab() and compares individual pixels. It checks that the grid line sits one pixel above the bottom, that the red ORs with the grid to (255, 0, 128) at x = 20, and that nothing is drawn across the gap. These exact coordinates and colours depend on how the widget rasterises under whatever platform the tests run on. The test also grabs right after show() without waiting for the window to be exposed. It checks plot drawing, which is a different concern from this file's stated subject, the dialog's views, menu and close.

One option is to loosen the assertions, for example by searching a row for red instead of naming pixels. That still ties the dialog's test file to plot rendering. Another is to keep it with a wait for exposure, which leaves the fragility in place. I would rather drop the test from this file. If plot drawing needs coverage, it belongs next to the plot widget, where its setup is the point of the test.

Along with the test, the opening comment should no longer mention "the plots drawn into images". The QImage include goes as well, though I still need to check that nothing else in the file uses QImage. The remaining tests, including the one checking the "Unable to start thread" fatal message, should stay as they are, and the file should still build without that include.